The editor's command set is written out by hand in several places that must agree. These are the memo class's override declarations, the recording memo in the action tests, the batch tool's --cmd table, and the std_actions aliases. Adding, renaming or reordering a command means editing each copy, and when one is missed the result is a quiet mismatch, such as a command that --cmd cannot run or a test memo that records nothing. The commands should be defined once, in a single list, with every place that needs them following that list automatically.

Today the memo class declares each editor command as its own override. Most are plain, such as NewLine, Backspace, the caret and word movements, the clipboard commands and ToggleWrap. A few take an argument: InsertText takes a u16string_view, SetBookmark and GotoBookmark take an int, and RunCompiler and RunFilter take a name string. Undo, Redo, BeginUndoGroup and EndUndoGroup sit in other sections of the class, apart from the rest. The same inventory is copied by hand into TRecordingMemo through PELMAR_RECORD, into the batch Table() with its Plain<> template and TArg enum, and into the std_actions aliases. Nothing checks that these copies agree.

I am moving the commands into one list in editor/uniCommands.h, an X-macro. Each entry carries the command's name and its kind: plain, text, numbered, or taking a name. Each consumer expands the list with its own per-kind macro. For this class that is a single PELMAR_DECLARE_EDITOR_COMMANDS_OVERRIDE, which brings together the scattered declarations, the undo pair and the group brackets included. I considered a table of member pointers with names, which the batch file already leans toward. I chose against it because a table cannot produce declarations, and the declarations in this header are where drift matters most.

Some things stay outside the list. CanUndo and CanRedo are queries, not commands, and SetDocumentSeparator, DeleteSelection, TypeChar, PasteText-style helpers, SelectionAsText, and BeginMacroTyping/EndMacroTyping are not part of the abstract interface, so they stay as they are. The order of the list matters, because the batch table promises to follow "its order". The argument kinds need care. InsertText must still receive a u16string_view, and the bookmark commands an int. RunCompiler and RunFilter still need a signature that takes a name, and I need to check how their kind is spelled in the list. The list itself has to be the only source of these declarations, so the abstract base probably needs to use it too, with a pure-virtual expansion.

Other places change along with this. The test memo switches to kind-specific record macros, keeping the onInsert hook on the text command and a separate hook for EndUndoGroup. The batch entries point at a TCommandInfo and dispatch on TuniAbstractMemo. The actions get a numbered template for bookmarks. Tests should check three things: every listed command dispatches through the recording memo and records its name with its argument, the batch --cmd table covers the full list in order, and InsertText and a bookmark number arrive intact.